When the automapper is switched on after the game has already named a room, the next room the game names is taken as the room the map stands in, even if the player has just walked out of the remembered room. The map then starts one step off. The remembered room should take the map's current cell, and the new room should be placed beside it by the way taken.

In `AutomapTracker::gameRoom` I first try `wayFrom(before, room)` and place the room if a way comes back. Only after that do I check for an unnumbered cell under the map while not `lost_`, and there I describe the incoming room into that cell. The tracker keeps `before` even while the automapper is off, but that room was never numbered on the map. So when the player moves from it into a new room, the placement probably cannot anchor to it. The new room then lands in the cell where the map stands, which is wrong.

I'll move the first-room check ahead of the way lookup. When the cell is unnumbered, I decide whether an earlier room applies. It does if `before` exists, has a different number from the incoming room, and has no cell of its own (`cellOf` is empty). In that case I describe `before` into the current cell and fall through to `wayFrom`/`place`, so the new room goes next to it. If those conditions fail, as with a "look" that repeats the same number, the incoming room becomes the first room as before and I return `Moved`. A test should switch the map on while off-tracking, then name a neighbouring room. It should check that the old room has the map's cell and the new one the cell one step north.